The live view has no scale bar, and there is no way to keep named calibrations per camera and capture size. Users want to switch a scale bar on over the live image and pick a calibration for it. Both the choice to show the bar and the calibrations should survive a restart, so measurements stay trustworthy between sessions.

Today GlobelSettings::loadSettings and saveSettings round-trip a fixed set of keys, among them StillSize, ShowDateTimeString and LastDeviceType. Nothing persists a scale-bar toggle or any calibration data. The main window is gaining a checkable Scale Bar action and a calibration combo on the toolbar. The action's initial state is read from GlobelSettings::instance()->showScaleBar, so the settings class has to carry that flag and keep it. I will store it under its own key, ShowScaleBar, defaulting to false so that existing installs are unchanged. For the calibrations I add a CalibrationBook member and let it load and save itself against the same QSettings store. Keeping the per-camera, per-size layout inside that type is better than spreading many keys across this file.

The new calls sit next to the existing ones, before m_unsaved is cleared and the save timer stops, so a pending saveSoon flushes them too. A test should check that the flag and a calibration written by saveSettings come back unchanged after loadSettings. It should also check that the flag defaults to off when the key is absent.